When a field's value is refused, for example letters in an amount, three decimal places or a day the month does not have, the user today gets a beep or nothing at all, and the focus stays in the field. Nothing says what was wrong. A short sentence should appear next to that field explaining why, with no message box and no stealing of focus. It should go away once the value is corrected or accepted.

Right now a refusal goes through `ansagen`, and the check inside the field-kind adapter decides between a beep and silence. `verlassenPruefen` just returns the adapter's result, and `geaendert` just forwards to the adapter. The controller has no hook to the view for a note at a field. So I am adding an abstract `FeldHinweis` interface with `zeigen(feld, text)` and `verbergen()`, reached through an optional pointer in `EditierUmgebung`. If the pointer is null, nothing is shown, so existing setups keep their current behaviour. I am not reusing the message-box path, because the whole point is no box and no focus change. Cases that already show a box, like "Numerische Eingabe erforderlich", should not get a note on top.

The controller remembers which field the note belongs to in `hinweisFeld_`. An empty text shows nothing. Withdrawal happens only for the noted field: either its text is edited (checked in `geaendert`), or `verlassenPruefen` accepts it. Both compare the element's `art` and index with the stored `FeldRef`. Typing in a different field must leave the note where it is. Where the refusal texts get passed to `hinweisen` probably still needs wiring at the refusal points, including the last-field re-check before print and save. Tests should pin down the exact sentence for each refusal, that the beep count and the no-box behaviour stay the same, that the note stays on an unrelated edit, that it goes on a correction, and that `hinweisFeld()` is cleared.